When an archive holds a file whose name is too long to fit under the temporary folder, expansion stops with a message that calls the path "outside the temporary folder". That is misleading. The error should say plainly that the output path is longer than Windows allows.

Right now SegCompEZ1CheckFile builds the output path from state_.TempDir and the entry name, resolves both the path and the folder through machine_, and throws EUnsafeFileName with "Output path outside the temporary folder" whenever either resolve reports an error or the parent differs. A 250-character name plus ".txt" makes resolving the target fail with a filename-too-long error even though the folder itself resolves fine. So the user gets the wrong explanation. I'll check for that specific error on the target while folder.error is ok, and throw a distinct message that names the limit, platform::kMaxPath, and gives the full path. The new check has to come before the generic one.

I'm keeping the existing catch-all for every other failure rather than reworking it, because only this one cause needs its own wording. If the folder itself fails to resolve, that still falls through to the old message. The test builds a segmented archive with the long name, runs Timer1Timer, expects the "Error Expanding Files!!" dialog and Abandoned, and checks that LastError contains "longer than Windows allows".